When a declaration is exported, the "must not be transferred" warning for a negative balance uses whatever SALDO was stored with the declaration. A declaration saved by an older version, or edited by another program, can be judged on stale figures. The delivery date is also stamped while the document is being written, not once it has actually been sent. Judge on freshly computed figures, and date the delivery only on a successful send.

Right now PREPARA tests d.reg.SALDO < 0 before anything recomputes the declaration. GERAR only calls tax::BALANCO later, just before it builds the document. So the warning, and the user's choice to stop, can rest on a balance that no longer matches the lists. I'll run BALANCO at the top of PREPARA, before the SALDO test, so the check and the document both use the same figures. Then GERAR no longer needs its own call or the include. The test fixture, which calls GERAR directly, must run BALANCO itself first to match.

DENTREGA is written from inside write_summary during generation, with r.now.date. It also sets d.reg.DENTREGA even when update_client_register fails, because the result is cast to void. That dates a delivery that may never happen. I'll move the stamp to the end of PREPARA and fold it into the same register update as ESTATUS. DENTREGA is always written there, and ESTATUS only when ENV_STAT == 1. The in-memory fields change only if the update succeeds. Today's date comes from clock().now().date. The summary test's per-case DENTREGA assertion goes away. A PREPARA test should pin that DENTREGA is set after a send, that ESTATUS follows ENV_STAT, and that a negative balance is detected from recomputed lists rather than the stored SALDO.